Tidy the weapons source file so it follows the project's style. The "core/print.h" include sits out of order, right after the file's own header, and the margin expression in ShotHits is wrapped differently from the surrounding code. This is a cleanup with no behaviour change.

Right now the file includes "core/print.h" directly after its own header, "game/weapons.h". That puts it ahead of the standard headers and splits it from the other project headers. The usual layout here is: the file's own header, then the standard library block, then the project headers in alphabetical order. So print.h belongs between "audio/sound.h" and "core/random.h". Moving it changes nothing about what gets compiled, because these headers probably don't depend on include order. That is worth a quick build to confirm.

In ShotHits, the margin computation is split over two lines with a hand-aligned continuation. I want to join it into one line, like the bounding-box check below it. The terms, constants and order of evaluation stay exactly as they are, so the floating-point result can't change. No new test is needed. Any existing shot-hit tests should still pass unchanged, and that is all that needs checking.